Toggling an MCP server uses far more memory than it should when ~/.claude.json is large, and that file can run to tens of megabytes. Reading it builds the buffer in pieces. The parsed index stays alive after the rewritten text has been produced. The bytes that were written are held after verification. Memory peaks well above the size of the file. I want large config files read, rewritten and verified without these extra copies, and with behaviour unchanged. Verifying that a file holds given bytes should also be reusable outside the mutation code.

At the moment readIfExists calls QFile::readAll. That builds the result without knowing the final size, so a multi-megabyte ~/.claude.json probably passes through several reallocations and briefly holds more than one copy. I will take file.size(), allocate once through LargeBuffer::reserved, resize to that size, and fill it with a single read. If the file shrank between the stat and the read, I truncate to what was actually read. If the read returns exactly the size, I append readAll() to pick up anything written after the stat. If the read fails, it returns -1 and I leave the buffer alone, because the existing file.error() check throws right after. The zero-size case skips the sized read and goes straight to readAll().

The mutation code already has a chunked comparison, fileHolds, which lives in an anonymous namespace. I will move it into JsonFile as holds(path, bytes) so other callers can use it. It still rejects a size mismatch up front, compares 1 MiB chunks against the expected bytes, and finally checks that a one-byte read returns 0 so the file has not grown. verifyMutation then calls JsonFile::holds. Because of the move, <cstring> follows the function into this file.

Around this change, the callers drop large state as soon as it is no longer needed. The parsed root is reset after its text is produced, Plan.live becomes an optional that is reset before the write, and m_writtenLive is cleared after a successful verify. The pretty writer also reserves its buffer through LargeBuffer. Tests should check that readIfExists returns exact contents for an empty file and for a file larger than 1 MiB. They should also check that holds is false for same-size but different content, and false for a different size.